The report layout tests restate each report's Chinese caption word for word. That means a caption can't be reworded without also editing the test, even though a caption is a display string and the layout works the same either way. The same twelve-layout table is also walked in three separate tests, two of which share most of their setup. I want these tests to pin what matters: that exactly the expected layouts exist, that rows page correctly with titles and page numbers in place, and that an empty report still gives one page with zero sums. They should stop copying caption text.

Right now each `LayoutCase` carries a `caption` alongside the name, orientation, title section and key, and the row-count numbers. `EveryLayoutIsKnownWithItsCaption` checks several things. The count of `layoutNames()` must match the table. Each name must pass `hasLayout`. `layoutCaption` must return the exact caption string, and `findLayout(...)->orientation` must match. Finally, `rptNone` must be unknown and have an empty caption. `PagesRowsTitlesAndPageNumbers` then loops the table again for paging. `WithoutRowsOnePageWithHeadersAndFooter` loops it a third time with zero rows.

The caption comparison is the brittle part. It only proves that the test file and the layout definitions hold the same string, so a reworded caption breaks the build while no real defect is caught. The maintenance window test has the same problem with its long lists of label and button texts. There I'm moving to checks that texts are readable and fit inside the window, rather than checks of their wording. I'll do the same here and remove `caption` from the struct entirely. With the field gone, the table fits two cases per line.

I'll still keep the guards that carry weight. The table-size check against `layoutNames()` and the `rptNone` negative check move to the top of `PagesRowsTitlesAndPageNumbers`. A layout that is added or dropped without updating the table still fails there. Every name also still reaches `findLayout`, and dereferencing the result would fail for a missing layout.

The explicit orientation equality goes away with the old test. The struct keeps `orientation`, and the paging test probably still relies on it for the paper-bounds checks. I need to confirm that use before I count orientation as covered.

I'll fold the empty-rows case into the same per-layout loop so the layout lookup is shared. The expectations stay mostly the same. Laying out zero rows gives exactly one page, and no placed item on that page belongs to the `Detail` section. Every non-line item of `ReportFooter` is placed, and every `Sum` shows "0".

I'm dropping the separate `rows.isEmpty()` assertion. The no-Detail check already covers visible content, but I accept that this is a slight loosening.

One edge case needs care in the merged footer check. The old loop skipped `Kind::Line` items with `continue`. I now compute `placed` as null for lines and guard the not-null assertion with the kind. Because of that guard, the `Sum` check can't dereference a null pointer: a line is never a sum, and for a non-line item the assertion stops the iteration before any dereference. `ASSERT_NE` inside the loop also returns from the whole test on a missing footer item. That fails on the first broken layout instead of reporting all of them, which matches the old behaviour.

Inside this file, nothing in the test needs `layoutCaption` any more. Whether other code still calls it is worth a look, but I'm not changing it here.

After the edit, the test should pin down four things. The set of layout names must equal the table. An unknown name must be rejected. Paging, titles and page numbers must stay on the paper above the footer. An empty report must give one header-and-footer page with zero sums.